Marked folders do not always survive being saved to the settings and read back. An inactive folder whose name starts with ";" directly under the root, such as "/;alt/", comes back as a different path. It should come back whole.

markedFolderValue writes an active folder as "1;" followed by the path. It writes an inactive folder as the bare path, and the existing checks keep "/home/u/Fotos/" that way. parseMarkedFolderValue reads "1;/a/" as active, "0;/a/" as inactive, and a bare "/a/" as inactive. The cause is probably that the parser takes anything before the first ";" as the flag. A bare inactive path like "/;alt/" then gets split inside the path and comes back wrong. Active folders are probably fine, because their own prefix comes first.

I would rather make the parser strict than change the output format. It should accept only an exact "0;" or "1;" at the start as a flag and treat anything else as a bare inactive path. That keeps values already stored in users' settings readable, and the existing expectations stay as they are. A test should round-trip "/;alt/" as both active and inactive through markedFolderValue and parseMarkedFolderValue, next to the plain cases that already pass.